The classroom tests no longer fit the code around them. The shared display pieces they include (dialog text, the key heat map, the progress chart) are moving out of the tutor area into a common widgets area. Typing helpers now take a named keyboard layout instead of a bare true/false. Learner-name shortening is moving out of class membership into the wording code. These tests should build against the new places and say which board they type on by name. The checks should stay as they are: learners type on the 101 board, and long or hostile names are cut and isolated the same way.

Right now the classroom test includes dialogtext, keyheatmap and progresschart from the tutor directory. The Seat helper types with `KeysFor(..., true)`, where `true` means the 101 layout. The teacher-window tests check the learner title against `ClassMembership::NameShown` and `ClassMembership::Isolated`. Other code is changing in step with this. The test utility's `KeysFor` now takes a `KeyboardLayout`, and `MapString` gets the layout the same way. The display headers are moving under widgets, and the name-wording helpers now live with the rest of the wording. So this file no longer compiles as it stands: the include paths point at the old places, the bool argument has no matching overload, and the `ClassMembership` members it uses are now found under `Wording`.

The fix is mostly mechanical, but I want the meaning to stay exactly the same. Each `true` becomes `KeyboardLayout::Kb101`, because the old flag was named kb101. That holds at both call sites in Seat: the letter drill, where it picks a wrong key ('d' or 'f') that differs from the right one, and the course drill, where it presses the first key of the rest of the line. I could have read the layout from the Setting tab's radio buttons with the new `ChosenLayout` helper, as the course tab test now does. But these seats have always typed on the 101 board, and switching to the radio buttons would quietly change what the tests assume. So I keep the explicit 101 layout. I also add the wording header, because `Wording::NameShown` and `Wording::Isolated` come from there. The classmembership include stays, since the file probably still uses other parts of it.

The name checks carry the edge cases. In `teacherWindowRightToLeft`, the hostile name must show at most `NameShown + 2` characters and must not contain U+202E, while the tooltip keeps the full name. In `hostileLearnerStaysText`, the title must equal `Isolated(name, NameShown)` exactly. After the move, both should behave the same as before. If the limit or the isolation marks had changed on the way, these comparisons would catch it, so I leave them as they are and only change the qualifier.

Nothing else in this file needs a new assertion. The tests should still show that learner drills register on the teacher side, that the chart has exactly one drill for the hostile learner, and that the name is shown as plain, isolated text. I still need to check that `ProgressChart` is reachable from its new header and that `KeyboardLayout` comes in through the test utility's includes.